Replies handed to TolbaDataFunc::decodingJSON can decode to bytes that are not valid UTF-8. Examples are overlong forms, UTF-16 surrogate code points, truncated sequences, code points above U+10FFFF, and stray bytes after the JSON value. Such replies should be refused and logged as a decode failure, just like other malformed input, so that garbage text never reaches callers as strings. Valid multi-byte text, such as a CJK character inside a JSON array, must still decode normally.

decodingJSON takes a scrambled, base64-encoded payload, undoes both layers and parses the bytes as JSON. It must accept only an object or an array, and the existing tests also show it refuses very deep nesting. The string bytes between the base64 step and the parser are a gap. Whether the parser rejects ill-formed UTF-8, and whether it ignores trailing bytes after a complete value, still needs a look. Either way, the contract I want is that any decoded payload that is not well-formed UTF-8 text is refused, and the existing failure message (kDecodeFailure) is logged once.

I would check the decoded bytes explicitly, before or as part of parsing, and not depend on parser defaults. The check has to follow the strict UTF-8 rules. It rejects C0/C1 overlong leads, E0 and F0 sequences that are overlong, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, leads above F4, and sequences cut short by the end of a string. Trailing garbage such as a lone 0xFF after "[1]" must also fail. A check over the whole buffer catches that byte as invalid UTF-8, and this holds even if the parser would otherwise stop at the end of the value. Each refusal has to go through the same logging path so the failure count is exact.

The test needs a base64 encoder that takes arbitrary bytes, because the inputs are raw invalid sequences. It pins down three things. A valid three-byte character round-trips to the matching Json string. Each of the five bad inputs returns an empty result. The log records exactly five decode failures, which shows the valid case logs nothing and each bad case logs once.